Three modules each keep their own copy of the "is this JSON value truthy, the way Python would judge it" rule, written three different ways. Any future fix to one copy could miss the others, and the code ported from Python would drift apart. I want one shared, tested definition that every caller uses, with no change in behaviour.

Here `add_parsed` only throws a `ResponseError` when the event's "error" member is truthy, so a stream event carrying "error": null, {} or "" goes through. The local `truthy` checks null and booleans, treats strings, objects and arrays as false when empty, and compares every number as a double against zero. The feed module and the risk module have their own copies. The risk one is a switch that tests signed, unsigned and float numbers separately.

I will move that switch form into the shared pyfmt helpers and declare it in pyfmt.hpp. It spells out every JSON type, and it returns true for any other kind. Routing each integer through double gives the same answers here, so this call keeps its behaviour. I will delete the local copy and include the pyfmt header. The risk and feed callers switch over the same way.

The pyfmt tests should pin down both sets. False: null, false, 0, 0u, 0.0, -0.0, "", [] and {}. True: true, -1, 0.5, " ", [0] and {"a": null}.